The game's state and play mode are stored as bare numbers and strings. The timer, the due-time calculation and the status caption test things like "state is -2" or "state above 0", and the title text is built straight from the mode string. This is hard to read and easy to get wrong. I'd like every state and both modes to have a clear name, with the titles shown to players unchanged. While the intro builds its shuffled puzzle, the window should keep the welcome caption. Once the intro ends and a picture loads, it should show the normal status line.

Right now Game::Timer1_Timer compares GameState with -1, -2 and -3 to drive the intro: the pending intro, reassembly steps more than 0.2 s apart, and a wait of more than 4 s before LoadRandomPicture. After that wait it checks for 6 (no picture) to decide on the view and size menus, and then sets the state to 0. nextDue repeats the same three numbers. RefreshStatus concatenates program.PlayMode as a string and shows moves, hints and the clock only when GameState > 0. The tests also use -5 and -8 for other states. None of these numbers is named, so the meaning lives only in comments.

I am turning the state into a scoped enumeration and the mode into another. With a scoped enum the ordering tests stop making sense, so "> 0" becomes a predicate for "past the whole-picture stage". The tests' "< 0" loop condition becomes a predicate for "busy". Those predicates have to cover exactly the states the numbers did. Playing and Solved must show the time. WholePicture, IntroFinished and LoadingSaved must show only the short caption. The mode needs a text function that yields "puzzle" and "slider", so the caption reads exactly as before. Any other place that compares or assigns PlayMode or GameState as raw values needs the same conversion, and I still need to check those.

The intro must keep the welcome caption while its shuffled puzzle is on screen. It should switch to the status line only for the loaded picture. I clear an intro-running flag at the moment the 4 s wait ends, before LoadRandomPicture. That way the refresh done during the load probably produces the status line, and refreshes during the intro probably leave the welcome text alone. The tests should pin down the sequence of states (pending, reassembling, finished, whole picture). They should check that the caption at the intro-built event is "Welcome to Quiltra v1.3". The last caption should start with "Quiltra - puzzle: ". The empty-list case should end in the no-picture state, and the caption table should be rewritten with the named values.